In the data grid, typing into a cell of the last row and then pressing Down does not behave as expected. The typed text is not reliably saved, and the new row that Down should add may not appear. Down should keep what was typed and then append a row. A date or time that is not valid should still be refused and keep the focus.

Today `keyPressEvent` appends on Down only when the model has no rows, or when the current row is the last one and `RowIsEmpty` says that row holds something. `RowIsEmpty` looks at the model, not at an open editor. So when the user has typed into an empty last row, the text is still in the editor and the row counts as empty. The key then probably goes to `QTableView::keyPressEvent`, which cannot move past the last row, so no row is appended. If the row already holds data, `AppendRow` runs with the editor still open, and the typed text may be lost.

I will handle Down on the last row fully in the grid. I accept the key, and if the grid is in `EditingState` I finish the edit first: commit the editor's data and close the editor. Only after that do I check emptiness against the model and append. A `DateTimeEdit` holding an invalid value must not be committed, so I ask the delegate through a new `Accepts` method. That method refuses the value through the existing `Refuse` and returns false, which makes Down do nothing and leaves the editor open. Asking the delegate keeps the validity rule in the delegate instead of copying it into the grid.

The test should open an editor on the name cell of a one-row grid, type some text and press Down. It should then check that the names are the typed text plus an empty row, that the current index is on the new row, and that no errors were reported.